The red-black relaxation's interior loop in relax_row runs only as plain scalar code, which makes relaxation slow on CPUs that support AVX2. It should run faster on those machines. Every result must stay bit-for-bit the same as before, because output is compared byte for byte.

Today relax_row handles the border pixels through its border lambda. It then steps x by two across the row, stopping below w - 1. Each interior pixel is updated inline from its left, right, up and down neighbours and s * f, multiplied by 0.25f. Because the loop is inline in a header, the compiler builds it for the baseline target only. A header-inline function cannot carry a per-CPU clone cleanly. So I am moving the loop into an out-of-line function, relax_interior_run, declared in the header and defined in a source file with target_clones for avx2 and default. The dispatch then happens at load time.

The arithmetic and its order stay exactly as they are. Contraction into FMA must stay off so that both clones produce the same bytes; that needs a check of the build flags. The function takes a count rather than an end. I compute that count from x and w, and relax_row advances x by 2 * count, so the check x == w - 1 that decides the right border still holds. When x already starts at or past w - 1, the count must come out as zero or less and the loop must not run. A test should check that relaxation output is unchanged under both clones, with wrap on and off, for both parities, and for odd and even widths, including very narrow rows.